When an "Add" fails because the window's rows cannot be rebuilt, the plug-in's row count can disagree with the rows still on screen. This happens when another Add was raised during the rebuild and its row was never built. Old rows can also show a stale "S" over an empty slot, so the window asks "Overwrite?" about nothing. After such a failure, the count should match the shown rows, and each row should show what its slot holds.

Today AddRow catches the failure of window->RebuildRows() and takes back only its own row, and only when rowCount still equals added. If an Add raised inside the rebuild bumped the count, nothing is taken back, and the count runs ahead of the rows shown. Even when the count is restored, a store that recorded nothing can leave an "S" down over an empty slot, because the window shows any store as held. So undoing this Add's increment is not enough. The count has to come from what the window really shows.

I'll add KeepRowsShown. It asks the window for RowsShown(). It drops empty trailing slots beyond those rows, just as a save drops them. It sets rowCount to the larger of the shown rows and the slot count, so a slot with entries keeps its row. Then it calls ShowSlotStates. The window also calls it when a later rebuild round fails after the caller's rows are built, and it checks first that it is still the plug-in's window. If an exit cleared the window meanwhile, there is no window to ask, so I fall back to the old single decrement. Tests should pin down the empty-slot "S" and an Add raised inside an Add, and probably inside a load, under allocation failures.